The MDX date stamp reads the wall clock directly through `std::time` and `localtime_r`. That skips the replaceable system layer, so tests that install a different system cannot control the date written. It also ties the code to a POSIX-only call. The stamp should come from the system in force.

Right now `mdx::PonerFechaHoy` builds its own `std::tm`. It calls `std::time(nullptr)` and then `localtime_r`, and writes `tm_year`, `tm_mon + 1` and `tm_mday` into the buffer at `off`. Every other time-dependent path is meant to go through `Sistema`, which already has a virtual `HoraLocal()`. The wrappers forward it too, for example `SistemaConFallos` delegates to `real_.HoraLocal()`. So this function is the odd one out. A test that swaps the system with `FijarSistema` still gets the real date here. On Windows, `localtime_r` probably isn't available at all.

The fix is to take `t` from `SO().HoraLocal()` and include the system header. The bytes written stay exactly the same, so the on-disk format is unchanged. A test should install a fake `Sistema` that returns a fixed `tm`. It should then check that the three bytes at `off` match that year offset, month+1 and day. I should probably also grep for any other direct `localtime` calls in the tables code.